The test support code builds nested Variant matrices in several places, with nearly identical helpers that take their arguments in different orders. Some of these helpers return a SafeArray and some return a Variant. Counting rows is also written twice. I want a single shared definition of each helper, so the copies cannot drift apart.

Right now this file defines matrixOf(columns, rows), declared in the testing header. The sample invoice builder has its own file-local matrixOf(rows, columns) that wraps the result in a Variant. The registration tests have yet another one, with an optional firstRow. That copy is called by two tests in the hunks I have, so switching them over should be fine, but I still need to check that nothing passes firstRow. countOf is likewise duplicated: it is defined here and also as an inline in the procedure-call header. Its inline version pulls the SELECT COUNT(*) into the header. tableCounts in the registration tests repeats the same expression inline. I'm moving matrixOf into a small shared support/matrix.h, which the testing header and the sample builder include. I'm removing it from this file. The other callers switch to testing::matrixOf(columns, rows) wrapped in Variant.

For countOf, I keep the definition in this file and remove the inline duplicate. tableCounts calls it with the table name, which probably still needs an implicit conversion from const char*. The tests should confirm that the nested matrices still read as arrays. For example, the vehicles matrix in column 13 should survive a second save, and the zero-weight invoice row should still be stored.